In the new-client form, the CNPJ/CPF field's input mask has letter positions that accept any letter, so accented ones such as "Ç" get in. A CNPJ uses only A–Z and digits. The field should refuse other letters and stray symbols like "*" while still taking valid characters.

The field meCNPJCFP is built with campo at width 18. Its input mask is probably set elsewhere depending on cbFisicaJuridica. The mask has letter positions for the alphanumeric CNPJ, and at those positions QLineEdit takes any Unicode letter, so "Ç" is accepted. I could try to rework the mask characters, but none of them limits input to ASCII A–Z. So I'm adding a QRegularExpressionValidator with the pattern [0-9A-Z_./-]*. It is parented to the field, and it checks the full text, including the mask's blank "_" and the ".", "/" and "-" separators. It does not check the mask layout; the mask still handles that.

Lowercase input still has to end up uppercase, which the mask probably already does. The test expects "b" to show as "B". The test needs to cover a few cases. In Jurídica mode, typing "1", then a "ç" key event, then "A*b" should display "1A.B__.___/____-__". The existing check that "1a2" displays as "12_.___.___-__" in the other mode must still pass, and no messages may be raised.